The window's port tests share only a pseudo-terminal peer and a fake machine tree. Each test has to build the window by hand, point it at the fake tree, open the Ports dialog and read the saved form state itself. A test that never closes the modal Ports dialog hangs the run instead of failing. I want a shared window fixture for port tests, so each test stays short and a stuck dialog shows up as a failure.

Today the shared support file has the pseudo-terminal peer, thread-id listing and a `WaitUntil` helper that pumps the event loop. It has nothing that starts the window. I plan a `PortWindowTest` fixture built on the existing `WindowTest`. It creates the form, hands it the fake tree's root through `SetDeviceRoot`, and shows it, so start-up runs. The hard part is the Ports dialog. `Trigger("Ports1")` probably runs it modally and only returns once it closes, so the driving code has to be queued before the trigger. I do that with a zero-delay single-shot timer parented to the form. It finds the dialog by object name "PortsDialog", reports a failure if it is missing or hidden, and otherwise hands it to `drive`.

I don't want to rely on every `drive` closing the dialog. So a 30-second watchdog timer rejects any dialog still visible and records "left open". After the trigger I expect that the queued callback ran at all, which catches the case where no dialog appeared. One edge case: `driven` is captured by reference, which is fine because the timer fires inside `Trigger`. I also add `IniValue`, which reads the form-state file through `TMemIniFile` and returns an empty string for a missing key. Tests should show that a well-behaved drive passes and a forgetful one fails rather than hangs.